Presenting a new scene today reads its transition number, the cross-fade step count and the mask file from mutable fields on the presentation object. Callers and tests therefore set several globals before each call. The window surface and its mutex are also exposed as bare members, so anyone can draw to the shown picture without the lock.

I want two things. First, the transition to run should be handed to scene presentation explicitly. Second, the shown screen and its lock should live behind one owner. Tests should describe a transition directly, not by mutating presentation state.

Right now PresentScene takes only the Presentation. It reads view.effectNumber, and RunTransition switches on that number. Case 8 calls CrossFade with view.alphaDepth. Case 21 calls LoadMask(view), which presumably reads view.maskFileName. A file-local BusyWhileDrawing guard sets input.inputBusy for the duration of the call. Cut copies sceneSurface into screenSurface through a steps helper and then calls ShowSurface. Separately, screenSurface and windowMutex are public members, and PutLook and other code take the lock by hand.

The problem is hidden inputs. Every test in this file that calls PresentScene writes effectNumber, alphaDepth or maskFileName on rig.engine.view before the call. The reader cannot tell which fields matter. Some are atomics shared with the window thread, so a transition could in principle pick up a value changed mid-call. The lock discipline around screenSurface is also a convention, not something the code enforces.

I'll introduce a small value struct, Transition, holding number, crossFadeSteps (defaulting to 64, like alphaDepth) and maskFileName. PresentScene takes it by const reference and passes it down to RunTransition, CrossFade and LoadMask. For the interpreter I'll add Presentation::NextTransition(), which snapshots effectNumber, alphaDepth and maskFileName at the moment the scene is presented. The script-facing fields can stay as they are, and the call sites only change to pass view.NextTransition().

I could have left the fields and just added an overload. That would keep two ways to configure a transition, and the tests would still be able to mutate state. Passing the value makes the dependency visible and lets tests build transitions inline, e.g. {8, 4, ""} for a four-step cross-fade.

The screen surface and windowMutex move into a Screen member constructed with the services. It offers Surface(), Locked(callback), PutAll and ShowScreen. Cut becomes screen.PutAll(sceneSurface) followed by screen.ShowScreen(). PutLook and the hover test use screen.Locked to keep the "page and scene only change under the screen's lock" rule, and CreateSurfaces calls screen.Create(w, h). The BusyWhileDrawing guard is replaced by core::InputBusy, which I'll need to confirm clears the flag on exceptions just as the old destructor did, because the stop-signal test depends on that. I still need to check the other readers of screenSurface, such as the transition steps, window-picture code and message-window toggling, and move them over.

In the tests, each call now passes the Transition. The mask test builds it with the mask path and registers the fake file under transition.maskFileName. The missing-mask and screen-effects-off cases pass {number, 64, "...none.bmp"}. The busy test reuses one blinds transition for both the normal run and the interrupted run. EvenFrames fills the shown surface through screen.Locked, and the assertions read screen.Surface(). The expectations themselves should stay the same. That means the cross-fade through PresentScene with four steps still shows 200, 152, 105, 57, 10 at the same present times, and inputBusy still reads 1 during drawing and 0 afterwards on every exit, including the stop signal.